The main window tests build their own scaffolding: a temporary program folder, a recorder that captures every message box instead of showing it, helpers to read and write files, and a way to place the fake driver library beside the program. The Consultar Status page is about to get a real implementation with its own tests. Those tests need the same setup, and copying it would let the two copies drift apart. I want one shared test fixture that every window-level test uses, with the main window tests still checking exactly what they check today.

Right now the main window test class owns everything it needs. It has a QTemporaryDir and a RecordedDialogs struct that overrides information, message and error on app::Dialogs and records each call as a tagged string. It has free readFile and writeFile helpers, an exe() path that MainWindow is constructed with, and installFakeLibrary, which links FAKE_LIBRARY into the folder as libmfe.so. initTestCase installs the recorder through app::setDialogs, init deletes the ini and the library, and start() clears the recorded list before building a window. None of this is specific to the main window. It is simply "a program sitting in a folder".

The need comes from the main window. Page 5 is moving from PendingPage to operations::StatusPage, built with the page's core::Operation and operations::statusReport. That page will want tests that start a real window in DLL or INTEGRADOR mode, drive it, and look at which dialogs came up. Copying the fixture into a second test file would be quick, but it would give two recorders and two sets of file helpers to keep consistent. So I am moving the fixture into a shared tests/support/test_program.h under a testing_support namespace. It will hold a TestProgram with the folder, the recorder as a `dialogs` member exposing `shown`, and path, start, removeIni, removeLibrary and installFakeLibrary, plus readFile and writeFile.

I could turn the existing test class into a base class for others to inherit. A plain member object is simpler, though. It composes with any QObject test class and avoids tying Qt Test slot discovery to inheritance. To keep the assertions readable I will bind a `QStringList& recorded` member to program.dialogs.shown. It has to be declared after `program` so it binds to an object that has already been constructed. The assertions then read `recorded.size()` and `recorded[0]` in place of `recorded.shown...`, and the expected strings stay exactly as they are.

Some behaviour has to carry over, or the tests will quietly change meaning. The old start() cleared the recorded list before every window. TestProgram::start has to do the same, or the exact QStringList comparison in missingLibraryIsReportedOnceThenIntegradorWorks and the isEmpty check after a restart will see stale entries. initTestCase goes away, so TestProgram probably has to check that its folder is valid and install its recorder with app::setDialogs itself, most likely in its constructor. I still need to decide how it restores or clears that pointer when it is destroyed. init keeps removing the ini and the library through the new helpers. The help-text test builds its HELP folder with program.path("") and program.path("HELP") and still removes it afterwards, so the next test does not see a help file.

While I'm in the includes, I'll drop the ones this file no longer needs. QTemporaryDir and the direct app headers move into the support header. QPlainTextEdit and QRegularExpression appear to have no users left here, which I should confirm. QDir comes in because of the HELP folder, and QTextEdit comes in, probably for the help-text checks on the RTF help content.

As for tests, this is a refactor of test code, so the check is that every existing case keeps its exact expectations. That covers the first-run information box text and its "|Ok" suffix with no '\r', the single "DLL: \"libmfe.so\" Não encontrada" message, the DLL title suffix once the fake library is installed, the 16 visible integrador tabs after a restart, and the help tab on PCConsultarStatus staying hidden. If all of these pass unchanged, the shared fixture is ready for the status page tests.